In the crash-safety test for killed undos, the kill-and-check loop can skip every pass when the undo runs before it take long enough to use up the time budget. The test then passes without ever killing an undo. It should always check at least one killed undo.

In KilledUndoLeavesTheOldOrTheNewLibrary, the loop that kills undos at random delays has two stopping conditions. It runs at most kMaxKills / 3 times, and it continues only while Clock::now() is before deadline + kKillBudget / 2. That time check is made before the first pass too. On a slow machine the earlier undos, which also measure stageTime, can run past that point, and then the loop body never executes. Nothing asserts otherwise, so the test reports success while the property it names goes unchecked.

I'm keeping the budget and making only the first pass exempt from it, so the time check applies when i is not zero. That keeps the guard against runaway runtime while guaranteeing one real kill and one check. I'd rather not drop the deadline or widen kKillBudget, because that would only move the threshold. A test should confirm that at least one kill happens even when the deadline has already passed.